The logic for driving the convert pane's controls lives only inside one test file. It turns a checkbox over, picks a popup entry, or types into a field. Other pane tests that want to set up option combinations the same way cannot reach it, so they would have to copy it. Each call site also loops over outlet/value pairs by hand. I want this "apply a list of control settings" behaviour available to every test built on the shared convert-pane fixture. Applying a whole list should be one call, and the existing tests should behave exactly as before.

Right now the file defines `Settings` as a vector of outlet/value string pairs and a `SetControls` fixture deriving from `ConvertPaneTest` with an `apply(outlet, value)` method. That method looks up the control through `h.control(pane, outlet)`. A `headless::Button` gets toggled with `setOn(!isOn())`. A `headless::PopUpButton` goes through `h.choose`. Anything else gets `setText`. `RealConversion` inherits from `SetControls`, and both it and `PHSurvivesCoordinatesAndIsNoInputFileAfterAnotherRow` spell out the same structured-binding loop over the pairs. None of this is specific to this file, but because it sits here, any other test on `ConvertPaneTest` would need its own copy.

I'll move the `Settings` alias and the dispatch into `ConvertPaneTest` itself, probably wherever that fixture is declared. That still needs a look to find the right header. I'll give it an `apply` that takes a whole `Settings` and walks it, so each call site becomes one line. I prefer this over keeping a `SetControls` subclass that others inherit from. The helper only depends on `h`, `pane` and `setText`, which the base fixture already owns, so an extra layer adds nothing. To avoid renaming the existing `TEST_F(SetControls, ...)` cases, `SetControls` becomes a plain alias of `ConvertPaneTest`. `RealConversion` then derives from `ConvertPaneTest` directly.

One subtlety has to survive the move: buttons toggle rather than set. The PH test depends on this, because it applies the same settings a second time to turn the boxes back off. The shared `apply` must keep toggle semantics and must apply pairs in order, since later entries may depend on earlier ones enabling a control. No new test is needed. The existing parameterised conversions and the PH round-trip already exercise all three control kinds, and they should pass unchanged.